The edit history, like the window's other core controls, tells its views about changes through a single callback that is set by hand. The main window and the unsaved-edits watch must remember to clear every such callback in their destructors. If one is forgotten, a callback outlives the object it captured. A second listener also silently replaces the first. These notifications should end on their own when the receiver goes away, and tests must still be able to restart the history with a fake clock and smaller bounds.

Today `EditHistory` stores a `listener_` and a `contentListener_` as plain `std::function`s, set through `setViewListener` and `setContentListener`. `MainWindow::~MainWindow` resets every view listener, and `UnsavedEditsWatch`'s destructor clears the content listener. That teardown is easy to get wrong. Each slot also holds one callback, so the window and the watch depend on never colliding. I want `EditHistory` to be a `QObject` with a `changed` signal and a `recordsChanged(slot, saved)` signal. The window can then connect with itself as context, and the watch with its `timer_`, so Qt drops the connections when they die. The destructor clean-up goes away. The other controls (edit box, search box, toolbar, options, status bar, frame) probably get signals the same way, so the window's destructor can become the default.

The catch is that a `QObject` cannot be copied or assigned. The tests rebuild `state.edits` by assigning a fresh `EditHistory` with a test clock or tighter bounds, and that no longer compiles. So I'll add a `startOver` that takes the same arguments and that the constructor calls. It must reset everything: `steps_`, `done_`, `bytes_`, `version_`, `clean_`, `nextVersion_` and `typing_`. An empty clock still falls back to the steady clock, and it should emit `changed` so the undo items refresh. Because the constructor no longer uses an init list, the bound members need default initialisers. `tell` and `touched` stop being const, since emitting a signal is not a const operation. The tests should check three things. A typing burst with a fake clock still merges into one step. The step and byte bounds still hold. Calling `startOver` midway, as with the 1000-byte bound, empties the history before new typing lands.